The case table in the StateHoldsNotifications test packs two state/expectation pairs onto each line in aligned columns. That layout is hard to scan, and adding or reordering a state means reflowing its neighbours. I want one case per line so the table reads and diffs cleanly, with the tested behaviour unchanged.

The test AwayBusyFullScreenAndPresentingHoldThemBack builds an array of cases that pair each State with whether StateHoldsNotifications should return true for it. It then checks every entry and prints the state's integer value when an expectation fails. Right now the eight entries sit two per line, padded so the second column lines up, which looks like a formatter's output. Because of the padding, changing one entry, such as adding a new State or flipping an expectation, forces its partner line to change as well. It is also easy to misread which boolean belongs to which state.

I am only reformatting, one braced pair per line. Every pair keeps its order and value: kUnknown false, kNotPresent true, kBusy true, kRunningD3DFullScreen true, kPresentationMode true, kAcceptsNotifications false, kQuietTime false, kApp false. The loop and its EXPECT_EQ stay untouched, so the test still pins exactly the same mapping. I should probably check that the project's auto-formatter does not pack the pairs back into two columns, since the trailing comma alone may not be enough to stop it.